The settings checker carries its own copies of rules that the library also implements. It has its own reading of integer texts, its own code page 932 checks and cut-length rule, and its own list of the fields a field setting writes. It also decides for itself, often under `_WIN32` switches, what kind of entry stands at a path, which file names the application opens, and whether names differ by case. These copies can drift from what the library does, and the checker would then report wrongly. The checker should ask the library for all of these, so its findings always match the library's behaviour on every platform.

Today `integer` and the byte-list check build a `PersonNumber` by hand. It handles the sign, a base prefix in either case, the digit loop, overflow past 64 bits and a `stop` position. `integer` then patches `stop` for the case of a bare prefix like "0x", where the rule reads the 0 and stops at the letter. That is a second model of the integer rule beside the library's. The `prefixEnd` arithmetic shows how easy it is for the two to disagree. I want one reading, `trasso::readInteger`, and the checker should only interpret it. A text is whole when it has digits and `stop` reaches the end. The "ignored" tail is simply `t.substr(r.stop)`. The base-specific message applies when digits were read in a base other than 10, and the plain "stops at the first character" message when any digits were read. The overflow finding keys off `r.wrapped` and no longer off `beyond64 || magnitude > UINT32_MAX`, so the 32-bit limit also lives in one place.

The one thing the library's reading does not flag is the upper-case prefix, because for the rule "0X1F" is just a 0 followed by other characters. A person reads it as hex, though. I keep a small `upperPrefix` test that checks only "X", "O" or "B" after a leading 0, with an optional sign. It runs first, as before. For the byte list, "plain" becomes: a whole number, not wrapped, at most 255, and only decimal digits. The digit-only test already excludes a sign, so dropping the explicit `!negative` loses nothing.

The code page helpers go the same way. `isCp932` becomes `trasso::cp932::isText` and `wholeChars` becomes `trasso::cp932::wholeLength`. The local definitions leave this file, and the declarations leave the shared header, where `isShowableCp932`, `toHex` and `fromHex` now sit with the other conversions. The loop in the set-key fix that expanded a `Field` selector into one selection per field becomes `trasso::writtenSelections`, so the checker writes exactly what the setter writes.

For files, `::stat` with `S_ISREG`/`S_ISDIR` and the local `fileKind` give way to `trasso::stored::entryKind`. "Exists" means neither `None` nor `BadLink`, and the not-regular message comes from `entryPhrase(kind)`. A broken link must still read "a broken link", and a folder must still get the folder removal step. `kNameRule` becomes `nameRule()`, asking whether names have case instead of testing `_WIN32`. `meantName` takes its known names from `readFileNames()`. It drops the Windows-only case-fold exit, which should be fine because `readingRoot` probably already accepts any case there; I need to confirm that. `findings` uses the same `readingRoot` in place of `readingRootOf`, so the two lookups can no longer differ. `showPaths` runs on every platform and returns early when the shown folder equals the stored one, which makes it a no-op on POSIX.

The other files have to follow. The header drops the removed declarations and re-exports the stored-file helpers with `using`. `entryKind` in the shared code maps the library kind to words through a table, and `parseSelector` and `showSelector` stop switching on `_WIN32`.

Tests should pin down the integer messages for "0X1F", "0x", "0x1g", "12abc", "abc", "-5", 4294967296 and a value past 64 bits. They should cover a byte list with "+1", "0x10" and "256", a text cut inside a double-byte character, and a field setting fix that writes every field. They also need a folder, a pipe and a dangling link in the settings place, and a misspelt and a wrongly cased file name on both kinds of file system.